Erasing an instrument by restoring the main panel bitmap leaves old pixels wherever that bitmap is transparent, so a repainted panel can differ from a fresh paint. The erase should put back every pixel of its area. The attitude gauges still need the panel art laid over them as a transparent mask.

Today `RestorePanelBackground` hands the rectangle to `theAircraft.DrawPanelBitmap`, which honours the bitmap's transparency. That one routine does two jobs. Gauges use it to erase, and there the transparent pixels leave earlier drawing behind. `DrawAttitudeIndicator` and `DrawAttitudeDirector` use it to lay the panel's frame over the horizon, and there the transparency is exactly what they need. I'll split it in two. A new `DrawPanelMask` keeps the keyed draw, and the three attitude call sites move to it. `RestorePanelBackground` becomes a plain copy through a view of the panel bitmap with `kBitmapModeMask` cleared, which is also faster than a keyed copy. The other callers of the erase probably all want this, but that still needs a look.

The view is cached and rebuilt whenever the pixels, width, height or stride change. The height may be negative, so I use `std::abs`. I must clip the source myself. A negative left or top shifts `at` by the same amount. Right and bottom clamp to the bitmap's last pixel. An empty rectangle draws nothing.

For tests, the paint tests should start each panel from a reset cockpit, DME source and flight state. Then "a changed panel equals a fresh paint" shows that erases are complete, and the golden pictures confirm the masks still look right.